Games that draw a map as many small opaque ground tiles spend too much time per frame. Every opaque draw at whole-pixel positions and full opacity goes through the compositing library's general path. For small tiles the library's per-draw set-up costs more than the copy itself. Such draws should run as a plain row copy. The pixels must stay byte for byte what the library produces today. That includes the alpha byte of targets with and without alpha, translucent pixels drawn with transparency off, and parts clipped at the target's edges. Tests should prove this.

Today DrawTransformed sends a whole-pixel, translation-only draw to the fast routines in only two cases. One is spans. The other is DrawMovedAlpha, for non-opaque sources when HasFastBlendRow holds. An opaque part at full opacity falls to DrawThroughLibrary. That path builds pixman images and composites with a source copy of an x8r8g8b8 view. The work per pixel is trivial, but the fixed cost per call dominates when a map is hundreds of 16-ish pixel tiles. So I want another branch: translation_only, opaque, and PickOperation(state_).opacity == 255.

The result has to match what the library gives, byte for byte. A source copy from x8r8g8b8 onto a8r8g8b8 gives the source's colour bytes with alpha forced to 0xFF. Onto an x8r8g8b8 target, I expect the library to write the source word as is, since both formats are the same 32-bit layout and a SRC copy between them should be a plain copy. That means the source's alpha byte lands in the target's unused byte. I'm not fully sure pixman behaves that way, which is one reason the test compares against pixman directly rather than against my own guess. The row routine I plan, CopyRowOpaque, is a dst = src | alpha_bits, with alpha_bits 0xFF000000 when the target has alpha and 0 otherwise. The zero case becomes a memcpy, and the other case gets an SSE2 four-pixel loop with a scalar tail. The OR also covers sources that keep translucent pixels but are drawn with transparency off. Their colour bytes are premultiplied, and the library reads them as opaque with the same premultiplied bytes, so OR-ing alpha in is the right result.

One restriction: source and target must be different stores. DrawMovedOpaque walks rows top-down with plain copies, so an overlapping self-draw could read rows it has already overwritten. It is simpler to exclude source.store() == target.store() and leave that case to the library than to reason about copy direction. DrawMovedOpaque takes the already-clipped box and sx, sy just as DrawMovedAlpha does. It computes strides in words from StrideBytes()/4 and calls target.MarkChanged() at the end. I assume sx, sy already account for the clip, the same as in DrawMovedAlpha. That is worth checking once more.

The frame path gets similar attention in the SDL backend. The texture is created in the window's format when the window is XRGB (RGB888), so the software renderer copies instead of converting. The render clear is skipped when the fitted frame leaves no bars. The no-frame path still clears.

The test is parameterised over cases that reach the new path. They cover images without alpha, images that keep alpha but are all opaque, and images with translucent pixels drawn with transparency off. All but the images that keep alpha and are all opaque run against targets with and without alpha. Targets without alpha get random high bytes to catch any mishandling of that byte. Clipping at the top-left and bottom-right, a single column, and a part wider than the target exercise the box arithmetic and the SIMD tail. The expected result is computed by pixman's PIXMAN_OP_SRC from an x8r8g8b8 view of the source part onto the target's own format, with the same clipping. Then every target word is compared, and on a mismatch the message reports position and the original value. Column counts like 1, 17 and 18 leave remainders after groups of four, so the scalar tail gets checked too.